Several text-view and search-panel tests spread one check over two or more lines. Two locals are declared separately, and runs of EXPECT calls test facts that belong together: the awaited page and whether the search panel is open, or whether both text stores are empty after a new document is opened. The tests read more loosely than they should. I want each related set of facts stated as one expectation, with exactly the same behaviour covered and no test weakened.

Right now the hit-list test checks `v.view.awaitedPage` against 5 and `v.frame.searchPanelOpen` as true in separate lines. Later it checks `awaitedPage` against 47 and `v.frame.pointerOverHitList` as false, also separately. The test for opening another document makes two calls, one for `pageTexts.empty()` and one for `textLines.empty()`. The text-view test declares `width` and `base` as two const ints. In each case these facts describe one outcome, one click or one document switch, so one assertion per outcome fits the intent better.

For the paired values I will compare a `std::pair` of the actual values against a `std::pair` of the expected ones. A failure still prints both members, so the diagnostic stays as useful as before. The two emptiness checks collapse into a single `EXPECT_TRUE` with `&&`. That loses the detail of which store was left non-empty, but the test only cares that both are empty, so I accept it. The two locals go onto one declaration line. `std::pair` with class template argument deduction needs C++17, and the project probably builds with that already.

The same tightening applies in the store tests, where `std::tuple` groups the split-page fields and the extraction results. That file needs `<tuple>` included. In this file `<utility>` probably arrives through other headers, but I should check that. One edge case: `std::pair(5, true)` deduces `pair<int,bool>`, and the actual pair must deduce the same types. That holds only if `awaitedPage` is an int and the flags are plain bools, which I still need to confirm. Beyond that, no behaviour changes. The tests must keep pinning down the same values: pages 5 and 47, the panel open, the pointer not over the list, and both stores empty.